The HTTP client can only do one thing at a time. Its blocking fetch spins the event loop under the caller, and if a page is already streaming, fetch aborts that stream. Icon downloads go through a separate blocking downloader. Callers like the web icon code need to fire several small requests beside a streaming page without blocking and without cutting it off. Each request should report back once through a callback, or never if it was cancelled or its owner is gone. Callers must be able to cap how many body bytes they accept. Destroying the client must stay quick.

Today HttpClient has two ways to talk to a server. One is get, which streams a single request and reports headers, data, end and result through signals. The other is fetch, which blocks the caller while keeping the event loop turning, so timers still tick during it. The fetch path shares the one request slot: when the client is already busy, the earlier streamed request ends up aborted. Deleting the client in the middle of a fetch makes fetch return an aborted result. Beside the client sits a Downloader whose get(url, target) also blocks and writes a file. It needs a watchdog abort to escape slow or silent servers, and its worker can outlive the call together with its partial file.

The root trouble is the blocking shape. Any code under fetch can re-enter the caller, including code that deletes the client. Because a fetch takes over the single slot, fetching an icon for a page kills the page's own stream. Nothing limits how much body a server may send, so a slow endless body is only stopped by a timeout.

I want to replace both with asynchronous jobs. request(url, options, context, callback) starts a job, returns an id, and never delivers its answer from inside the call. Any number of jobs can run beside the streamed get, and the streamed request keeps reporting as if it were alone. Cancel(id) and the death of the context object both guarantee the callback never runs. That holds even when the worker has already answered and the answer is only waiting to be delivered. Options gains maxBodyBytes. When the limit is reached the job stops reading at once and marks the result truncated, rather than waiting for the body to end. I considered keeping fetch and just not aborting the busy request, but that leaves the nested loop and its re-entrancy in place, so fetch goes. Downloader goes too: writing the file belongs to the caller now. The web icon code takes only the client and the name lookup, and it probably needs a way to count its running jobs so tests can wait for it to settle.

Several edge cases need care. A 404 is still an answer: ok with status 404 and its body. A refused connection is not ok, has status 0, and carries a non-empty error. A limit above the body size must not set truncated. cancel with an unknown id must be harmless. Destroying the client while one job streams a slow body and another waits on a silent server must return quickly, and neither callback may fire afterwards. jobsInFlight must fall back to 0 once every job has been delivered.

In the tests, the fetch-based cases switch to a small helper. It starts a job against a local QObject context, waits up to 5000 ms for the answer, and returns it. The event-loop and fetch-destruction tests go away, as do the download and watchdog tests with their file helpers readFile and entries. The callers of fetch and Downloader elsewhere also need converting, the web icon code first.

The new tests should pin down a table of outcomes: the whole body, 404, refused, a cut at the limit, a limit above the body, and a slow body cut early within 2000 ms. They check ok, status, body, truncated and whether the error is empty. Another test runs five jobs beside a streamed request and checks that the stream still reads as headers, data, end and result, and that all five answers arrive. A third proves that cancelled, already-answered-then-cancelled and orphaned jobs never call back, and that the client keeps working afterwards. The last checks that destruction with jobs in flight takes under 1000 ms and is silent.